Our settings store benchmark only measures reads once values have been kept in memory. Read-all is about to be kept between calls as well, so its figure will soon measure memory lookups too. Nothing then shows what a read costs when kept values cannot be trusted, for example right after any write to the file. That is when every read goes to the database. The benchmark should also report a single read and a read-all of the section in that state, each against the same targets, so slow uncached reads cannot go unnoticed.

Today the benchmark times many random single reads, giving microseconds per read against a 20 us target. It also times repeated read-alls of the "Bench" section and takes their median against a 20 ms target. Find keeps values in the store's cache and trusts them for as long as watch.Changed() reports nothing new. So once the keys have been read, the single-read figure mostly measures hash lookups. With sections now kept for ReadAll as well, the read-all median would go the same way. Neither number would tell us whether the database path still meets its targets.

The simplest way to force the uncached path is to write to a different section ("Other"/"Counter") before each timed read. Any change to the file makes Cache() clear both kept values and kept sections. This keeps the same store, connection and prepared statements, and it matches real use, where some other setting was just changed. Reopening the store each time would instead mix in setup cost. I start the clock after the write so only the read is timed. I feed results into checksum so the reads are not optimised away. Single reads are averaged over 2000 runs. Read-all runs 20 times and takes the median, like the existing figure, to damp outliers. The watch is attached in WAL mode only, so how Changed() behaves outside WAL probably needs a look. If it reported nothing there, these figures would mean something different.

The new results print under a line saying they come after a write elsewhere, in the same format, targets and met/MISSED wording as the others. The benchmark itself is not a test. The correctness side belongs in the store tests: a read-all, from this store and from another one, must show a change at once, even when the section was kept before the change.